Merging a GIF frame with the one before it can change the picture when the frame has no local color map and the screen's background color index points past the end of the global color map. After the merge, that background index ends up naming a newly appended color instead of what it meant before. The merge should be skipped in this case, so the image looks the same.

In MergeWithPrevious, the decision about whether there is room in the color map goes like this. With a local map, there is room if its count is below TGIFColorMap::MaxColors. Without one, there is room if the global map has at least one entry and fewer than MaxColors. The merge then appends an entry, and the test comment calls it "the added black". When the header's BackgroundColorIndex is at or beyond globalCount, that index refers to nothing today, but after the append it would land on the new entry. That changes what the background means. I'll add a check, backgroundBeyond, that tests the header's background index against globalCount, and refuse room when it is true. This applies only to the global-map branch, because the header background indexes the global map. A guard like globalCount >= 1 doesn't cover this, and shifting or clamping the background index would rewrite the header, which is more than a merge should do.

For the test, the table in StopsWhereThePreviousFrameIsNotWhatShows gets an optional background field, defaulting to 0, that is fed into ImageSpec before the call to buildImage. The new case uses background 4 on the Four map with identical frames, and it should show the pixels stay unchanged.